UJF_InitHalftone checks that the host picture has the CMYK or CMYK+W channels it needs. It does not tell that check how the halftoner walks the line. Both screening and error diffusion step by the host's pixel, so pictures with more channels per pixel than they read should pass the check and be read correctly.

Today UJF_InitHalftone calls PictureHasChannels with PixelInput{4, 5} for screening or PixelInput{4, 4} for error diffusion. It leaves out how the set-up steps from one pixel to the next, so the new stepsByHostPixel member of PixelInput keeps its default of false. The header comment says what that default means: a set-up that steps by its own bytes reads a line with more bytes per pixel across its pixels, so it would walk out of step with the host. That is wrong for this function. The comment beside the call says screening reads cyan, magenta, yellow, black and white, and error diffusion at least the first four. Extra channels after CMYK or CMYK+W are simply passed over.

I pass true for both cases. That matches StartHalftoner, which sets the flag for routine 51 and for eight-channel set-ups. I could leave the default and insist that the component count match exactly, but that would wrongly refuse pictures that carry more channels than the halftoner reads. A test should check that a picture with extra components after CMYK or CMYK+W is accepted here and gives the same levels as a picture without them.